Choice settings today can only show their stored option texts. Some choices need to show friendlier labels while "@config" keeps storing the original option text. Selecting an option by its text also needs to cope with a choice that has no options or with a missing text. Callers such as this benchmark should keep working.

Right now choice_select_text walks c->options up to option_count and picks the first exact match. It returns 1 on a match. Otherwise it returns 0 and leaves the choice as it was. It reads c->options without first checking that it is non-null, and it hands text straight to strcmp. I'm adding an optional display array to choice_widget so a choice can show different labels. That makes it more likely that some choices are built with odd fields, so the select routine should return 0 when the options or the text are null. While I'm in there, I'm renaming it to widget_choice_select so it sits alongside widget_slider_parse and widget_text_set.

The select routine still matches the option text, not the display text. Config files and the graphics presets store option text, so strings like "Hardware/Direct" in this benchmark stay valid. I'm renaming outright instead of keeping an alias, so every caller has to be updated: this benchmark, the shot tool, config parsing, the settings reset and presets, the game setup, and its test. A test should pin these cases: a null text, a choice with no options, a case mismatch leaving the choice unchanged, and the first of two duplicate options winning.